The conversion-run tests still talk in the vocabulary of the old form they were lifted from. The fake run is held in a fixture member called a window, the source and destination folders are called text1 and text2, and the recorded status messages are called label3. A reader has to already know which text box or label was which to follow any assertion. The tests should describe a conversion run in its own terms, meaning source, destination and status, so they read as statements about behaviour. No test should change what it checks.

The fixture currently keeps a FakeRun in a member named window_. FakeRun exposes text1 and text2 for the folders the user chose, and label3 for each status string it receives through status_changed. Those names only make sense if you remember a particular form layout. FakeRun's own request() already maps text1 to source_folder and text2 to destination_folder in ConversionRequest, so the domain words exist and the test double just isn't using them. Someone reading a case such as "blank destination" that sets w.text2 has to do that translation in their head.

The fix is a rename across the test double and this test file. In FakeRun, text1 becomes source, text2 becomes destination, and label3 becomes status. In the fixture, window_ becomes run_, because the object is a fake conversion run and not a window. I'm renaming in place rather than adding aliases or accessor methods, since nothing outside the tests uses these fields. Keeping two names would bring the confusion back.

The rename touches every test in the file. SetUp fills run_.source and run_.destination from scratch_.program. The early-stop cases assign w.destination or w.source in their lambdas and copy FakeRun w = run_. The status checks, both the full sequence of kConverting then kDone and the back() == U"" checks after a refusal, read run_.status or w.status. The folder-creation, deep-path, trailing-separator, unsafe-number and failure-message tests only need run_ or destination swapped in. Fields whose names were already neutral stay as they are, namely entries, selected, patdat, boxes, busy, yields, refreshes and progress. So do the overrides show_message, output_written, busy_changed and yield_once. Only status_changed changes, and only in which vector it fills.

I have to watch for local names that might clash with the new ones. I don't see any helper or local variable named status, source or destination in these tests. The lambda parameter is still w, and the unsafe-number loop declares its own FakeRun w, so no shadowing appears. The `out` helper and the `out` folder name are unrelated to destination and stay as they are. After the rename I'll grep for the old names so that nothing uses text1, text2, label3 or window_ any more. An unconverted use will probably fail to compile, which makes a leftover easy to find.

In a separate test file, the suite name MeshCode becomes GridSquareCode to match what it covers. That only affects how the test is reported and filtered.

No new assertion is needed, since behaviour does not change. The useful check is that every existing expectation stays identical in value. That covers the converted file contents, the message box texts, styles and titles, the busy sequence true then false, one yield, two refreshes, and progress 1 then 2 for the skipped-middle selection. After the rename, the suite should still compile and pass with the same set of tests, which shows the rename moved only names.